The codec tests each carry their own small helpers for loading bytes into a memory stream and reading a stream's bytes back. The GIF test support header has one pair and the LZW coder tests have another, under a different name. That is duplicated code, and it will drift as more format tests are added. I want one shared way, used by every codec test, to fill a stream from bytes and read it back. The GIF codec tests should move to it with no change in what they check. A few single-line conditional assertions should also be braced.

The GIF codec tests currently use two helpers from the GIF test support header: giftest::Fill and giftest::Contents. Fill clears a TMemoryStream, writes the byte vector into it if the vector is non-empty, and rewinds to position 0. Contents copies GetSize() bytes out of GetMemory(). The LZW coder tests have their own StreamBytes, which does the same job as Contents. So one operation exists twice under two names, and the fill half lives in a header meant only for GIF. These helpers are not tied to GIF at all, so the right home is a shared test header for codec tests. I'll add a new header, imaging/formats/tests/codec_bytes.h, with StreamOf(bytes, stream) and BytesOf(stream). I'll delete Fill and Contents from the GIF support header and StreamBytes from the LZW tests.

I could have left Fill and Contents in the GIF header and had the LZW tests include it. That would tie LZW and any future TIFF or other codec tests to a GIF-specific header, and the names would still read as GIF fixtures. A neutral header keeps each test's include list honest. The new fill helper takes the bytes first and the stream second, the reverse of Fill's order, so every call site needs its arguments swapped, not just renamed. Those sites are in Decode, InsertsFramesWhereAsked and InsertingLeavesOtherStreamsAlone. Since both Fill and Contents go away, the two using-declarations for them go as well. Blocks, TGifBuilder and TRGB stay.

The behaviour these tests depend on has to carry over exactly. Streams are reused within a test: one s holds a three-frame GIF, then a GIF87a; another holds 'PNG…', then a prefixed GIF, then a truncated one. So StreamOf must throw away the old contents, not append to them. The check that BytesOf(s) equals cut after a failed insert only passes if the earlier, longer data is gone. Tests also assume the stream starts at position 0. The not-a-GIF case expects GetPosition() to be 0 after a rejected insert, and the prefixed case calls SetPosition(3) after filling. An empty vector has to work without touching a null pointer, as Fill guarded against. I need to confirm StreamOf does all three, which it probably does if it copies Fill's logic.

There are two assertions inside an unbraced if. One is the GIFDeleteFrame count in MalformedInput, and the conformance test has a matching one. gtest's EXPECT macros expand to an if/else statement, so an unbraced outer if can draw a dangling-else warning. Bracing both removes that risk without changing what runs.

Separately, the codec's public stream entry points are being changed to turn any exception into an abort. They are GIFDecodeStream, GIFEncodeStream and GIFInsertFrame, each becoming a wrapper around an internal function. The header comment will say that stream functions report every failure through the aborting flag, while the file functions raise when a file cannot be opened or created. The tests here already read failures through r.Aborted and the aborted flag, so they fit that contract. The cut-stream case, which expects Insert to return 0 with aborted set and the stream unchanged, is a good guard that an abort path still leaves the stream alone.

No new assertions are needed. The existing expectations pin the change down: the block strings, the byte-for-byte equality with cut and gif, the "abc" prefix surviving, and the size of 14 for the non-GIF stream. If StreamOf or BytesOf differed from the old helpers in clearing, rewinding or the size they report, those checks would fail. In the LZW tests, EncodeGif and TiffEncode now return BytesOf(s), and their round-trip checks cover that side.